Tests that check a control's tooltip now run with each dialog created as a child of one shared visible host window, instead of as its own top-level window. The test helpers that find a control's tooltip and read its text no longer find the right tooltip there. They report "(no tooltip)", or they may pick up another control's tooltip. These helpers need to find the tooltip that actually holds a tool for the given control, whatever window owns it. Tooltip tests should then pass again, and should still report "(no tooltip)" when a control has none.

The helper tooltipOf enumerates the windows of the current thread and keeps the first one of class TOOLTIPS_CLASSW whose GW_OWNER is the control. tooltipText calls it, sends TTM_ENUMTOOLSW for tool 0, then TTM_GETTEXTW into a 256-character buffer. The ownership test only works while the tooltip is owned by the control itself. Now the dialog is a child of the host window. As I understand Windows, owning a window through a child window gives ownership to its top-level ancestor, which here is probably the host. So the owner no longer matches the control. Worse, tooltips of every control would share the same owner, so a looser owner check could not tell them apart.

The reliable link between a tooltip and a control is the tool it registers. I will ask each tooltip-class window for tool 0 with TTM_ENUMTOOLSW and accept it when tool.hwnd equals the control or tool.uId equals the control's handle. That covers tools added with TTF_IDISHWND as well as tools that give the control as hwnd with their own id. I also considered comparing the owner with the control's root ancestor, but that cannot single out one control. The search will return both the tooltip and the TTTOOLINFOW it found, so tooltipText can send TTM_GETTEXTW with that same tool and not enumerate a second time. tooltipOf stays as a thin wrapper with the same signature, so existing callers need no change.

Edge cases matter here. Only the first tool of each tooltip is checked, so a control registered as a later tool of some shared tooltip would be missed. That is acceptable as long as each control owns its own tooltip, but it is worth keeping in mind. TTM_ENUMTOOLSW returns false for a tooltip with no tools, and that case must count as no match. The callback needs an explicit BOOL return type, and the search has to stop as soon as a tooltip is found.

A test should pin down three things: the tooltip text read back for a control inside a child dialog, "(no tooltip)" for a control without one, and two controls in the same dialog each getting their own text.